When a cluster master stops answering without closing its connections (frozen, or cut off from the network), calls to its slots time out and nothing else happens. The pool never learns that the replica has taken over, so calls to that slot keep going to the dead node until something else prompts a fresh slot map. A killed master is handled because the connection error triggers a refresh. A frozen one should be handled the same way: once the replica is promoted, calls should reach it again within about a second. A multi-threaded test with a SIGSTOPped master should pin this down.

Today `RedisClusterConnection::Run` handles two kinds of failure in different ways. When a `RedisException` comes back, it records the error, pauses, and calls `Refresh` with the failing node, so that node is asked last for the new map. A `RedisTimeoutException` is simply rethrown, because the deadline is already gone and there is no time left to fetch anything. The router is never told about it. With a frozen master, every call times out, `MasterOf` keeps returning the old owner, and the pool never finds the promoted replica. The only thing that would lead it there is some other call getting a MOVED or a connection error. In the test, with load only on the victim's slot, no other call does.

The fix has to respect the deadline. The call that timed out cannot refresh, so it should leave a note for the next one. I'll add `OnTimeout(node)`. It records the node as `m_lastFailed` under `m_mapMutex` and sets an atomic `m_refreshWanted`. At the top of `MasterOf`, `exchange(false)` lets exactly one caller do the refresh with its own fresh deadline, and the others carry on with the old map. That stops a burst of timed-out threads from piling onto `m_refreshMutex`. Refreshing on every timeout, or always refreshing when a lookup finds the node it just failed on, would be a heavier alternative. It would also punish plain slow replies. One refresh per timeout burst is cheap.

`Refresh` needs to ask the last failed node last even when nobody passes it in. Otherwise the deferred refresh might ask the frozen node first and burn its whole deadline waiting on it. So `Refresh` reads `m_lastFailed` while it collects candidates. If an explicit `failed` is given, it also stores that node, so a later timeout-driven refresh still avoids it. That write is why the lock becomes a unique lock instead of a shared one. `m_refreshMutex` is still taken before `m_mapMutex`, so the lock order holds. Port 0 means "none" for `m_lastFailed`, and I'm switching the parameter from `std::optional` to a plain pointer. The call sites pass `&*node`, and the default becomes nullptr. The rotations apply `lastFailed` first and then `failed`, so the explicit one ends up at the very end. If a refresh fails, for example because no node answers by the deadline, the flag has already been cleared. The next timeout will set it again, so that case recovers.

The header comment on `Refresh` and the new declaration need updating. The test cluster needs a way to send SIGSTOP, so I'll add `SignalNode`. The existing kill test becomes a parameterised `MasterLost` over SIGKILL and SIGSTOP.

The test should load only the victim's slot. That way the loss itself is the only thing that can steer the pool to the new master, since other slots could answer CLUSTERDOWN. It should then check two things: calls succeed again within a second of the observed failover, and no call runs much past its command timeout.